The full-card, full-root and folder-past-one-cluster cases are tested twice: once as capacity tests in the round-trip suite, and again as interop scenarios that fsck.fat and mtools inspect. The interop versions check very little. They confirm that the card or root is refused, but not what was kept, what space is left, whether a freed slot can be reused, or what a grown folder lists. I want each case to live in one place, the interop scenarios, with the stronger checks, so that the same volumes also pass the host tools.

At the moment cardFull writes pieces of three clusters plus 17 bytes, for at most 10000 rounds, until it gets CardFull. It then closes the file and expects mkdir to fail. rootFull fills the root and only checks that create and mkdir are refused with RootFull. folderPastOneCluster writes cb/32 + 3 files of i % 7 bytes and deletes one. After each scenario the harness runs fsck.fat -n and compares the mtools view, so these volumes are well checked from outside. The scenarios themselves, though, assert almost nothing about space or contents. The round-trip file's ApiCapacityTest cases make the detailed assertions, but on volumes the host tools never see.

My plan is to move those assertions into the scenarios and delete the capacity tests. Keeping both would mean maintaining two copies of the same setup, and the interop copy is the stronger one because fsck.fat and mtools validate the result as well. To support this I add a local freeBytes() that reads the free figure from smfs_space on "vx:". For cardFull I work out the cluster count from the free space divided by clusterBytes(), instead of reaching into fat_volume(0)->clusterCount. That keeps the scenario on the public calls only. On a fresh card the two values are probably the same, but I still need to confirm that each scenario starts on a freshly formatted card. The round-trip file then no longer needs smfs/fat.h or <cstring>.

cardFull now mirrors the old capacity test. It writes a 10-byte SMALL.TXT first, then 10000-byte pieces bounded by 4 × clusters × cb so the loop cannot run forever. Once CardFull comes back, free space must be zero. After closing, the file size must equal (clusters − 1) × cb and be at least the count of bytes written in successful calls. This pins down that a partial last piece is kept up to the last cluster. Both a new create and a new mkdir must then return CardFull. I drop the memcmp read-back, because mtools copying the file out and comparing bytes already covers it. I also drop the final delete, so the volume is handed to the tools in its full state.

In rootFull, the refusals become EXPECTs so a failure still leaves a volume to inspect. Free space must not change across the two refusals, which catches a cluster that was allocated and then leaked. A move then frees a root slot: F0 goes into F1, which is probably one of the folders the loop creates, so I should check the loop's naming. ONEMORE is written with five bytes, and the root must list exactly 256 entries again. This differs from the old test in two ways. I use a plain path instead of "E1\..\E0", and I write real data, so the reused slot also owns a cluster that fsck.fat will examine.

For folderPastOneCluster I switch the sizes to i + 1 bytes. With i % 7, some files were empty and took no cluster, which made any free-space arithmetic depend on the index. Every size now stays well under one cluster, so each file costs exactly one. With "." and "..", cb/32 + 3 files need one cluster plus five entries. So free space must drop by (files + 1) × cb: one cluster per file and one for the folder's second cluster. The listing must equal ".", "..", then the names in creation order. The existing delete of E3.TXT stays.

The tests should pin down the zero free space and the exact kept size at a full card, unchanged free space after root refusals, slot reuse, and the exact cluster cost and listing order of a folder that grows past one cluster. The header comment should name these scenarios, and the round-trip header should point to them.